Strict UTF-8 checking with `IsStrictUtf8` is a hot path for large text inputs, and it should run much faster on long inputs. Its verdict must stay exactly the same as the reference check. The current randomized test only produces short strings dense with non-ASCII bytes. That leaves long inputs, long ASCII runs, multi-byte characters split across block boundaries and truncated trailing characters largely unchecked. Any faster implementation therefore needs stronger coverage so a divergence from the reference is caught.

Today `IsStrictUtf8` skips ASCII 16 bytes at a time by OR-ing two 64-bit words against `kHighBits`, then decodes the rest byte by byte. I am reworking it: a shared ASCII-prefix helper (SSE2 movemask or word-at-a-time), and on x86_64 a 16-byte SSSE3 lookup-table validator in the Keiser–Lemire style, with a scalar fallback. Errors in that design must carry from one 16-byte block into the next. The existing test is a weak guard. It uses lengths below 40 and replaces roughly one byte in three, so inputs span only a couple of blocks, rarely contain long ASCII runs, and almost never place a valid multi-byte character across a block edge.

I keep the comparison against `IsValidUtf8` but vary the shape. Odd rounds allow lengths below 200, and half the rounds replace only about one byte in forty, doubling the round count to 40000. Random bytes seldom form valid text, so I also build valid strings from code points at the encoding boundaries (0x7FF, 0x800, 0xFFFD, 0x10000, 0x10FFFF, and others). I assert each is accepted, then change one random byte and compare with the reference. I also compare the string with its last byte dropped, to catch incomplete sequences at the end. Empty strings skip the mutation. `AppendUtf8` and `std::size` need a check that they are available to the test.